Two webfont kits can't share one output folder today, for example a site's body family and heading family. Every kit writes the same index.html and report.json, so the second kit runs into the first kit's files. When the new CSS replaces the earlier one, the earlier kit's slices can be pruned even when another kit still uses them. Each kit should get its own preview and report, named after its CSS. Only slices that no kit's CSS in the folder names should count as stale. The help text should describe this.

The usage text says the webfont command writes DIR/index.html and DIR/report.json next to DIR/<family>.css. It also says a file in the way of the CSS, index.html or report.json is a refusal, and that only the earlier kit's slices "the new CSS no longer names" are counted for --prune. The cause is that the preview and report names are fixed constants, and earlierKit() reads one shared report.json. A second family's kit therefore meets the first kit's texts. I name the texts after the CSS instead: Body.css gets Body.html and Body.report.json.

A slice is stale only if no kit CSS in the folder names it, so a slice another kit still links stays. Folders written by earlier versions still hold index.html and report.json. When that shared report names this run's CSS, I take it as the earlier kit and remove those files once the new texts are in place. The help paragraph needs the new names. It should also say the refusal comes before any slice is made, which matches the texts being checked up front. Tests should cover two kits in one folder, a shared slice surviving --prune, and an old index.html/report.json folder being migrated.